Drawing a picture that is squeezed almost flat, or otherwise transformed with very large per-pixel texel steps, can misbehave in the step that asks for the picture's rows ahead of time. The texel bounds of the drawn box are worked out in 64-bit fixed point, and with steps that large the arithmetic can overflow. The bounds then come out wrong, and the behaviour is undefined. These bounds should stay correct and inside the picture for any transform, and ordinary transforms should fetch exactly the same rows and columns as they do today.

Before walking the picture's rows askew, drawTransformed gathers the range of texels the drawn box can read and asks for them ahead of time. It does this only when the range is small enough, measured against kMostAhead. To find that range it maps the four corner pixels of the clipped box through U00/V00 and the DUDX/DUDY/DVDX/DVDY steps in i64 fixed point. It then turns the min and max into texel indices with (value - 32768) >> 16, minus 1 at the low end and plus 3 at the high end, and clamps them to sx0..sx1 and sy0..sy1.

The trouble is the products x * DUDX and y * DUDY. When a picture is squeezed almost flat the steps become huge, and multiplying them by a screen coordinate, then adding U00, can overflow i64. The subtraction of 32768 from an extreme value can overflow too. Signed overflow is undefined, so the clamp that follows cannot be relied on to repair it.

I want to move just this corner mapping into double. I compute (U00 + x*DUDX + y*DUDY) / kOne, where kOne is probably the 16.16 unit matching the >> 16. Double cannot overflow at these magnitudes; it only loses precision, and that is harmless for a prefetch bound that gets widened and clamped anyway. Widening the i64 type or checking for overflow by hand would be clumsier. The fixed-point expressions translate exactly: ((u - 32768) >> 16) - 1 is floor(u/kOne - 1.5), and ((u - 32768) >> 16) + 3 is floor(u/kOne + 2.5). I write a small lambda that floors, clamps to the picture's bounds in double, and only then converts to i64, so a huge double never reaches the integer conversion. The max starts from lowest(), not min(), because min() for double is the smallest positive value. The sampling loop itself still uses the fixed-point steps; I should check separately whether it has its own overflow exposure.

A test should draw a picture scaled to a sliver with steps large enough to have overflowed before, under a sanitizer. It should check that the prefetch bounds stay within the source rect and that nothing is undefined. A second test should confirm that ordinary rotations and scales give the same c0, c1, r0 and r1 as the fixed-point formula did.